When teeth are labelled by hand one after another, the automatic numbering along the arch can contradict them. For example, labelling #6 as the right central incisor and then #1 as the right second molar (one place further back than the count allows) still fills the teeth in between, and the same tooth type can end up on two pieces of one file. Every type the user sets should stay. The count should carry on from each of them. Where two hand-set types disagree with the count, the pieces between them should get no type, and no type should ever appear twice within a file.

Today `AssignToothTypes` takes the labelled member's type `p`, splits the arch into a right and a left chain, and sides them. It clears the automatic types only on the members of those two chains, then counts blindly outward: `p - 1 - j` on the right and `p + 1 + k` on the left. The `offer` lambda skips a piece that holds a type by hand but does not let that type change the count. So a hand-set type in the middle of a chain is simply stepped over. The pieces beyond it keep counting from the anchor, and nothing stops the count from handing out a type some other piece already holds by hand. Automatic types on pieces the walk never reaches, off the arch or outside both chains, also survive from an earlier numbering. Those are further sources of duplicates.

The fix is to treat every hand-set tooth type as a fixed point. First I gather the set of files the group's members come from. Then I sweep all rows of those files, clearing every `AutoAssigned` type and collecting the hand-set tooth types into a set. A small helper, `IsHandSet`, tells a tooth type the user chose from one the numbering gave. Clearing file-wide, not chain-wide, is what makes this numbering the only automatic one of the file.

Each side is then numbered by a new `NumberSide`. It keeps a reference, which starts at the anchor's type at place 0, and collects the unset pieces passed since that reference. When it meets a hand-set piece whose type lies further out in the walking direction, it checks whether that type equals the count from the reference. If so, the collected pieces get their counted types. If not, a tooth is missing or one too many sits between them, and the collected pieces stay empty. Either way the hand-set piece becomes the new reference. A hand-set type that stands the wrong way round leaves the reference as it is and drops the collected pieces. Whatever is collected after the last hand-set piece is counted from the last reference.

I could patch `offer` to skip types already taken, but that only hides duplicates. The count would still run past a contradiction and number teeth wrongly. Re-anchoring at each hand-set type is what the user actually means. When giving a type, I skip any type outside the tooth range and any type in the hand set. I also give nothing to a piece that already holds some type: it can only be soft tissue or another non-tooth mark, since the automatic ones were cleared, and it keeps its mark while still taking its place in the count. One more case: if the labelled piece is itself off the arch, it numbers nothing, so an earlier numbering stays. I guard that check on `OnArch` having one entry per member.

This does not yet cover a type the user gives again to a second piece. `ImportObjectList::ChooseSegment` should take the type away from whichever other piece of the same file had it, by hand or by the numbering, so that the hand set never holds a type twice. The header needs the `NumberSide` declaration and the `<set>` include, and its summary comment should describe the new rule.

The tests should pin down the behaviour on a synthetic ten-object arch. One case is a second label that agrees with the count and changes nothing. Another is a label twelve types on with only six objects between, which leaves those six empty. A corrected anchor is a third case. A count that goes on from a label's own type, so that type 4 is not given again, is a fourth, and a type given again that moves to its new piece is a fifth. They should also check that hand-set rows stay not `AutoAssigned`. On real upper and lower arches, they should check the issue's steps, their mirrored form, a third label that mends a gap, and that no type is ever shown twice.